Today a read-only command pointed at a hive file that does not exist yet fails with an input error saying the file "does not exist". It should instead behave as if it were reading the fresh, empty registry a writer would create, without making any file or folder. Then scripts can query a hive before anything has been written to it.

Right now `CheckHivePath` rejects an empty name as bad usage. For a reader (`forChange` false) it also checks `std::filesystem::exists` on the path, and if the path is missing it returns `InputError` with "does not exist (a command that only reads makes no registry)". That check is the whole cause. A missing hive is a normal state, and a reader should see what a writer would start from. So I drop the check rather than add a special code path here. The `newFolder` computation already depends on `forChange`, so a reader still reports no new folder and nothing gets made.

What I still need to look at is the code after the lock: the reader must load an empty registry when the file is absent, and the lock must not create the file or its folder. The header comment needs updating too. Tests should cover a read of a missing hive (including one whose folder is missing): it succeeds, prints the fresh-registry result, and leaves the file system untouched. The empty-name usage error should stay as it is.